Profile loading takes in too much today. In an XML profile only the detail attribute slots are limited to the field size: the server, port, base DN, preselection, search attribute and result attribute are not. The line-based legacy form has no limit on any of its six field lines. It also takes any readable file as a legacy profile, even an empty or unrelated one, and overwrites whatever fields it happened to reach. I want every value loaded to fit a field. A file that lacks all six field lines should be refused as no profile, and the current settings should stay untouched.

Right now `ReadXmlProfile` runs `CutToFieldLimit` only on the detail slots and copies the six keyed strings straight in. `ParseLegacyProfile` returns nothing. It walks the six fields in order and writes each one into `profile` as soon as it finds a CR LF separator, setting the matching flag in `found`. At the first line without a separator it returns, so the fields it never reached keep their old values. `ReadProfile` calls it for any file that is not XML but whose bytes can be read, and it always reports `Legacy`. An empty file, a file with plain CR LF line ends (which text mode turns into bare LF, so no separator remains), or a file cut short by byte 26 therefore counts as a legacy profile. The caller gets a half-overwritten profile, and none of the field values is bounded.

For the XML reader the fix is simple: wrap each of the six `GetString` calls in `CutToFieldLimit`, as the detail loop already does. For the legacy reader I want all or nothing. I could scan first for six separators and only then write. Copying `profile` into a local `read`, filling that, and moving it back only at the end is simpler and leaves no partial state. The function then returns true or false. On failure `profile` and `found` stay as they were. On success every group in `found` is set at once, because a complete profile covers all of them. `ReadProfile` maps false to `Unreadable`, so that result now also covers "a profile in neither form". The enum comment and both function comments in the header need to say so. The field lines get cut when they are stored. The detail lines still go through `SlotsFromList`, which the existing documentation says keeps at most 100 and cuts each one; I should confirm that it really does the cutting.

Edge cases: six field lines with no detail lines after them still count as complete and give an empty detail list. Five fields where the last has no separator fail. So do a control-Z before the sixth separator, an empty file, and plain CR LF. Text after the last separator is ignored, as before.

Other code has to follow. The fuzzer used to abort on any `Unreadable`, since it had just written the file. It now has to allow that result when the parse was incomplete, and `Legacy` must only come back for a complete parse. Its bounds check should cover the six string fields as well as the slots. Callers of `ReadProfile` that treat `Unreadable` as "could not open" probably need a look, because their message may now be misleading.

The tests should pin down three things. An over-long DN in XML is cut to `kFieldLimit`. Field lines longer than the limit in the legacy form come back cut. Every incomplete legacy input (empty, plain CR LF, five fields, control-Z early) leaves the defaults in place and marks nothing in `found`.